The battle screen's hit breakdown gets each hit straight from the battle engine, through a listener the session hands to each battle it prepares. Instead, the breakdown should take its hits from the timeline as it plays them, the same Hit events the battle log writes. Then there is one source for hit records, and the engine needs no screen-specific listener hook.

Right now HitBreakdown's constructor passes its LastHits to `session_.setHitListener`. The session stores that pointer, and prepareBattle passes it to every new Battle via `battle_->setHitListener`, so the engine calls `hitResolved` while it resolves a turn. That ties the screen to the engine's internals. It also sits beside the timeline, which already carries a step::Hit with the record. I'll drop the listener route. The player's onStep callback will emit a `hitPlayed` signal whenever a step is a Hit, and the breakdown connects a lambda that calls `hits_.add`. LastHits stops being a HitListener, and `hitResolved` becomes a plain `add`.

The order of events changes. Hits now arrive as the timeline plays, not before the turn is animated. The view still copies on turnFinished, so a miss should still not show early. I need to check that the Hit step comes before turnFinished for the same turn. Reset by sequence still covers a new battle, and probably replays too, since they play through the same player. Tests should check that the breakdown fills from played Hit steps and clears when the sequence numbers drop.